The label program can only use pictures that are already label bitmaps. A logo or drawing exported from another program as a PNG, JPEG, SVG or similar has to be converted by hand before it can go on a label. The program should take such a picture directly in three ways: replace the current label's picture from the Bearbeiten menu, create a new label from a picture on the current label's sheet from the Datei menu, and drop a file onto the label view. Unreadable files should be refused with a clear message. A failed write must leave the label's files as they were.

Today the main window's header lists the handler groups and the flows: start, open, new from a template or for a sheet, and refresh. Nothing brings in a picture from outside. The Datei menu has Neu, Neu für einen Etikettenbogen and Öffnen. Bearbeiten offers outside editing and the measure editor. The label view only reacts to a double click. The storage side reads BMP-style label pictures through LiesBilddatei and BildAusDaten. The need is a fourth entry path, for pictures made by other programs.

I'm adding two menu actions to the form, NeuAusBild1 under Datei and BildUebernehmen1 under Bearbeiten, with handlers BildUebernehmen1Click and NeuAusBild1Click. The shared work goes into UebernimmBild(pfad), so a file dropped on Image1 runs the same path as the dialog. The drop signal gets a queued connection, because the dialogs that may follow (how to fit the picture, whether to replace it) must not run inside the drag. Reading happens in storage through LiesFremdbild, which decodes pixels or keeps SVG as bytes. The form code stays above the logic and never gets called back, as the header comment requires.

I'm putting this in a new _bild handler file rather than growing _datei. The new-label case could reuse NeuesEtikettAnlegen, whose writer callback receives the picture and settings paths. The picture and the settings file should be written as one unit, precisely, and then the label loads the way open does. I'm writing that flow into the header comment next to open and new. The file dialog should open where the last such picture came from, so Zustand gets a BildOrdner field. It is empty until the first picture is taken.

Edge cases. A picture whose proportions differ from the label prompts the fit question. A file that decodes to nothing must throw with the message ending "enthält kein lesbares Bild." An SVG with the SVG module missing should say so. A picture beyond the label limits fails the same way LiesBilddatei does. If the folder has no room, the old picture and settings file must stay byte for byte the same. Declining the replace question should change nothing. For the new-label path, the name question is probably answered "no" to accept the proposal.

The tests cover all three entry paths with a 1000 × 635 gradient PNG, in the card's proportions. A 300 × 300 PNG must raise the fit question and take Füllen. A truncated PNG must be refused with its message. Where the Linux tools allow, a full folder must keep both files unchanged and report "Das Bild wurde nicht übernommen." The tests should also check the folder's file list, so a failed or replaced take leaves no stray files.